Calling ShowPage is awkward and easy to get wrong. It takes ten positional arguments: several look-alike strings, a bare int for the page action, and empty strings passed just to fill slots. The benchmark, the tests and the list windows all repeat this. I want one call shape where the table, fields, key, condition, grouping and page size are described once and reused, and where the action is typed.

Right now ShowPage takes the recount flag, an int action, and then the table, fields, key, where and groupBy strings, the state, and the page size, all positionally. In the paging benchmark the measure lambda passes two empty QStrings for where and groupBy on every call. Swapping two of those strings would still compile. The int action also accepts any number, while inside ShowPage it is only compared against NextPage and friends. I am bundling the description of what to page into a PageQuery struct and typing the action as PageAction. ShowPage then reads table, key, fields, where, groupBy and pageSize from the query, and the recount flag moves to the end. A page size of zero or less still falls back to DefaultPageSize. An empty or blank groupBy still adds no tail.

In the benchmark, I build the query once before the rounds, and measure takes a PageAction. The test fixture and the reader manager need the same update. The tests' Step struct and their action loops should move to PageAction too. The existing pager tests already cover the first, next and refused-page cases and the empty table. If they still pass unchanged, that shows the generated SQL and labels did not change.